When a tour is added and the edited scene is written to standard output, the result is never read back and checked. Only the in-place rewrite checks for one more Viewpoint and the first added name. Both paths should check the output the same way, so a broken edit is caught whether the scene is written to the file or to stdout.

Today AddNodesToSceneFileInPlace builds its CSceneFileEdit inline and passes it straight to EditSceneFileInPlace. The edit holds the prepare step (WatchNames), the plan (PlanAddNodes) and the read-back check, which fails with "it has no node named" plus the first name. Because the edit exists only inside that function, RunAddTour's streaming path cannot reach it. That path plans with PlanAddNodes and calls StreamEditedScene without any read-back. I could copy the check into the CLI, but then the two copies would drift. Instead I am lifting the construction into AddNodesEdit, which returns the edit, and turning the in-place function into a one-line wrapper around it.

Two things need care. First, the lambdas capture nodes by reference, so the header has to say nodes must outlive the edit. Second, RunAddTour has to turn the edit into what StreamEditedScene expects, through ReadBackOf(AddNodesEdit(nodes), model). That means the StreamEditedScene signature and the header includes need a look. A test should stream a tour and confirm it passes. It should also make a stream whose output lacks the first new name fail, the same way the in-place rewrite does.